The physics table hooks (the kicker hook, kick-factor hook, table-own bounce and flipper step) all take the whole GameState, so a table's physics code and its tests drag in the full game state even though they only touch the physics part. Worse, a table's own bounce cannot tell which restitution divisors the engine wanted for a reflection: collide_balls and the normal substep ask for different ones, and the hook loses that. I want the hooks to work on the physics state alone and to receive the restitution of each reflection. That way table bounces act the same as the engine's.

Today every hook alias in the physics table header is written against GameState. KickerHook, KickFactorHook, BounceHook and FlipperHook all take it, and the header forward-declares the struct just for that. Table 3's move_flippers and bounce_ball take GameState too. Table 3's bounce_ball falls back to engine::bounce_ball with only a slot. The engine's reflection reads its divisors from state.params. collide_balls overrides them with collide_restitution, described as "P0 and P1 during collide_balls". So a table's own bounce gets its divisors from shared state rather than from the caller. I'm narrowing everything to PhysicsState, and the divisors travel as an explicit Restitution pair of x and y. That beats another mutable field on the state, because the caller decides per reflection and nothing has to be saved and restored around collide_balls. The ramp level still adds P8 and P7 afterwards, so Restitution holds the divisors only before that step.

In this test file the work is mechanical but has to stay exact. Each lambda assigned to on_kicker_hit now takes PhysicsState&. The one in KickerHookGetsTheProbeAndSetsTheKick still reads picture[offset] and writes bumper_kick, so PhysicsState probably has to carry both; I should confirm. In TableOwnRoutinesReplaceTheEngines, bounce_ball now takes a fourth Restitution argument it ignores, and move_flippers takes PhysicsState&. The fixture's f.state presumably becomes a PhysicsState, or these assignments won't compile, so the fixture needs a look.

The behaviour these tests pin down doesn't change. The colour-per-level probe still calls the hook once, a closed gate still makes a wall, and table routines still replace the engines. The collide_balls test forwards the restitution it receives to the engine bounce, which keeps the pass-through covered. I'd also like a substep test that checks which restitution a table bounce receives, though that is beyond these edits.